Shifting an RGBA image by a fraction of a pixel is slow today. VNR_TranslateImage pulls each of the four channels out into its own plane, shifts each plane with ShiftSubpixel_8u_C1, and copies the results back. That is four passes plus eight copies, all in plain per-byte code.

I want a public ShiftSubpixel_8u_C4 that shifts interleaved 4-byte pixels in one pass, using the processor's vector units where they exist. The output must be byte for byte what the per-channel plane shift gives, including saturation and in-place use. It must refuse the same bad input as the plane version and leave the destination untouched when it does.

Right now ShiftSubpixel_8u_C1 checks its pointers, the size and the steps, refuses offsets that are not finite, plans four 14-bit weights with PlanWeights, and runs MixPlain<1> over the plane. MixRow mixes top[i], top[i + 1], bottom[i] and bottom[i + 1], so a neighbour is always one byte away. To handle RGBA, the export copies each channel to a plane, shifts it, and copies it back, four times. The mix itself works the same for every channel. Only the distance to the right neighbour differs, which is four bytes for interleaved pixels.

My plan is to give MixRow a Channels template parameter that sets how many elements away the right neighbour is. It defaults to 1, so existing callers keep their meaning. MixPlain then gets the same parameter. With this, each byte of an interleaved pixel mixes with the same channel of the next pixel, and a single pass does all four channels with identical weights. That matches the per-plane result by construction, not approximately. I am choosing this over a separate interleaved kernel because one formula then serves both layouts, and the scalar path stays the reference the vector forms are checked against.

The checks and the plan move into one template, Shift8u<Channels>, with ShiftSubpixel_8u_C1 and _C4 as thin wrappers. The step check becomes "at least roi.width × Channels bytes". I compute that product in int64_t so a wide roi cannot overflow it. The row work goes through a new MixPlain8u<Channels>(form, ...), which takes BestMixForm() in the entry point: plain, AVX2 or AVX-512, depending on what MixFormAvailable reports.

The vector forms have to agree with MixPlain on every byte, so I need to look at the edges. Row lengths that are not a multiple of the block size leave tails of every length. The tails must not be handled by re-running an overlapping block. In-place use, with dst equal to src and the same step, only works if each output byte is written once, after all its inputs are read. The scalar kernel meets this because out[i] overwrites top[i] only after reading it, and later outputs read only top[i + 1] and beyond. A recomputed overlapping block would read bytes that were already overwritten. Saturation has to clamp at both 255 and 0, and negative weight sums are possible.

The header comment must say that steps are in bytes and must hold 4 × roi.width. It must also say the source needs roi.width + 1 pixels in each of roi.height + 1 rows. The export can then hand the RGBA bytes straight to the C4 call and copy only the last column and row from the source. The other channel-copy helpers probably stay, since other exports still use them.

For tests, I will compare every available form against MixPlain<1, Channels> for one and four channels. Widths will run from 1 up through 7, 8, 15, 16, 17, 31, 33, 63, 64, 65 and 130, with odd padding on both steps. The weight sets will cover no shift, a half-pixel shift, an ordinary fractional shift, overflow past 255 and sums below 0. I will repeat the comparison in place for the vector forms and assert that BestMixForm is itself available.

At the public level, ShiftSubpixel_8u_C4 must equal the plane shift of each extracted channel for several offsets, including a negative one, an offset of more than one pixel, and zero. A destination step of 15, a source step of 15, and a NaN offset must return PRIM_BAD_STEP, PRIM_BAD_STEP and PRIM_BAD_ARGUMENT, and the destination must stay all zero.